Expressions and layer parameters find a layer by id by walking the whole layer stack of the composition, on every evaluation. In large compositions this is slow. The lookup should be quick and still agree with the stack as layers are added, moved, taken out and put back.

Today `Evaluator::layerById` has a shortcut: if the id matches the layer whose expression is running, and `project_.isLive` says that layer is live, it returns it. Otherwise it loops from index 1 to `layerCount()` comparing ids. `Stream::chosenLayer` does the same loop with no shortcut. Every link that names some other layer therefore costs a scan per evaluation. I want the composition to keep an id lookup in step with its stack, which the test calls `layerWithId`. The best place is `insertLayer`/`eraseLayer`, since `addLayer`, `addItemLayer`, `takeLayer`, `putBack` and `moveLayer` can all route through them. A separate cache in the evaluator could go stale, so I avoid that. Both callers then become a single call, and the own-layer shortcut is no longer needed.

The edge cases carry over. A taken-out layer must not be found, which the old `isLive` check and the loop ensured. Id 0 finds nothing, and ids are per composition. The "the layer no longer exists" error stays. Tests should look an id up after take, put back and move, and should look up 0 and an id from another composition.